Test problems and the dense reference solver are scattered. Hand-worked problems are rebuilt inside individual test files, and the generated networks sit in their own header. The shared problems should come from one place, so that tests and benchmarks use the same definitions.

This file builds its benchmark or test networks from the generated header. Its Network constructor seeds an mt19937 with 2021 and calls generated::levelling for a Line shape. Otherwise it calls generated::plane, passing whether the shape is Grid. The header is being moved and broadened into a single home for shared least-squares problems. It now covers hand-worked ones as well, such as height_difference, and its namespace is renamed from generated to test_problems. Another test file that used to define its own small problems and dense helpers is moving to the new header and a dense reference header.

Here the fix is only the include and the namespace qualification. The levelling and plane calls keep the same arguments and seed, so the networks, point counts and coordinates stay identical. I keep the explicit qualification rather than a using-directive, because this file uses only one type and two functions. Other users of the old header probably need the same rename, and that still needs a look.